The sources no longer match the layout the project's formatter now produces. Trailing comments on the `Request` and `Design` members sit at ragged columns, and other files wrap arguments and initialiser lists differently from what the formatter emits. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

Right now the commented member declarations in `Request` and `Design` each put their trailing comment two spaces after the semicolon, so the comments run at different columns. The formatter configuration wants consecutive trailing comments aligned into one column. The same sweep touches other files: long parameter lists move onto the opening parenthesis, and the `DesignRow` test parameter rows are laid out one argument per line. I could hand-tune a few lines, but the only thing that keeps this stable is to run the formatter over the whole tree and accept what it emits. Hand edits would just drift again. So this file gets no change to meaning, only whitespace before the comments.

One detail to check: alignment runs only across unbroken runs of commented lines. In `Design`, `shapeErrorDb` has no comment, so the comment on `combinations` starts a new run and stays two spaces out. That is expected, not something I missed. Nothing else in this file needs touching. The renamed test cases elsewhere probably belong to the same style cleanup. There is no new behaviour to test. The existing tests should still build and pass, and a formatter dry run over the tree should report no differences.